Clipping and capping a flat-shaded torus with a plane through its ring of points goes wrong today. With flat shading, the faces next to the cut meet the faces of the quads beyond only by position. The collapse check that stops an edge from running across the region the cap must fill then treats border points off the plane as if they lay on the cut. Wanted: cutting a flat-shaded torus through its ring, from above and from below, keeps half the volume and caps the annulus correctly, the way other flat-shaded solids already clip.

In `PlaneEdgeCollapse::JoinsAcrossTheCut(b, u)`, merging u into b keeps b's place on the border and hands u's edges to it. The function walks the faces around u. For each neighbour t that is not b, not u and not flagged `allowed`, it asks `OnBorder(t, ElemFlag::Visited)`. If any such t is on the border, the collapse counts as joining across the cut. That works when every border point lies on the collapse plane. On a flat-shaded mesh it does not hold. Each patch has its own copy of its corners, so the boundary of a flat-shaded quad is also a border. The clip splits the quad's diagonal at its end on the plane, which leaves border points that sit off the plane. Those points are the patch's own edge, not the cut. Counting them blocks collapses that are harmless, and probably explains why the torus cut through its ring fails to cap cleanly.

The fix is to skip neighbours that are not on the collapse plane before asking whether they are on the border. `IsFeasible` already has the plane test as a local lambda. It evaluates the plane with the terms added in a set order and in double precision, then compares the absolute value to `collapsePlaneTolerance`. I'll lift that into a free helper in an anonymous namespace, reading the static `collapsePlane` and `collapsePlaneTolerance`, and use it from both places. Both tests then agree to the last bit. A separately written copy could round differently and accept a point in one test but not the other. Tightening `OnBorder` itself would be the wrong place, because it probably has other callers where off-plane border points matter.

The skip belongs in the same early `continue` as the b, u and `allowed` checks. An off-plane t then never marks `across`, and the loop goes on to the next neighbour. I'll also rewrite the comment on the function to say the rule covers border points on the plane, and why a flat-shaded patch edge is excluded.

For tests, I'll add a `TorusSoup(16, 8)` flat-shaded and cut by the plane z = 0 with each of the two normal directions. The expected volume is half the torus's `SignedVolume`. The expected cap area is the annulus, 8·sin(π/8)·(1.3² − 0.7²). These sit beside the existing flat-shaded cube cases in the clip-and-cap test.